The batch mode runs the drive once from a single set of inputs. Studying how one input changes the result means launching many separate runs by hand. We want a --sweep option that runs the drive from rest once for each value, spreads the runs over all cores, and reports the results together.

Today BatchOptions holds one DriveInputs, a tick count, an optional ResetAfter, the scale and the output paths. ParseOptions turns the arguments into exactly one run. Missing outputs take their defaults, so the per-tick rows go to standard output. I am adding an optional SweepSpec to the options, taken from a new analysis header, and ParseOptions fills it from --sweep. A spec that cannot be read raises the sweep's own error, so the header comment has to mention that error too. The other half is refusing options that do not fit. A reset partway through makes no sense when every run starts from rest, and the outputs that describe a single window have no single run to describe. Those must fail with --sweep, and the outputs that only a sweep produces must fail without it.

Defaults also differ in a sweep. It writes only the outputs that are named, and when none are named it puts its figures on standard output rather than the per-tick rows. RunBatch has to branch on options.Sweep. It builds the inputs for each run and runs them all. It reports runs that diverged as an arithmetic failure. It takes a new flag saying whether err is a terminal, probably so progress is shown only there. Tests should pin down each refused combination, the defaults chosen with and without --sweep, and that one diverging run does not stop the others.